SimClient::AllowReader builds a raw D-Bus method call by hand. It names the member "AllowReader" as a string and sends it on the lab work interface, whatever that interface actually declares. OpenLab already goes through the interface's typed proxy. AllowReader should do the same, so that argument marshalling follows the generated interface. When a simulation's lab work interface has no such member, the client should give a clear failure saying the simulation lets nobody read its work, and it should do so without sending the call at all. Errors from a real call should still be reported as before.

Today the lab work table pairs each interface name with an attach function and an OpenLab caller built from the stem's typed proxy. AllowReader has no entry there. SimClient instead creates a QDBusMessage with the member name as a string, blocks on m_bus.call, and turns an error reply into a failure. Because the member name is only a string, nothing checks whether a given stem's XML really declares AllowReader. An interface without it would only be found out at run time, as whatever error the peer sends back. I want to add a second function pointer to LabWorkRow for AllowReader. It is built from the proxy the same way openLabThrough is.

A plain template like openLabThrough would fail to compile for any proxy that lacks AllowReader. So I use a constexpr helper with an if-constexpr requires check. It returns a captureless lambda, converted to a function pointer, when the proxy has the member, and nullptr when it does not. The macro then calls the helper instead of taking an address. The row carries a documented nullptr for interfaces without the member. The public allowReader returns nullopt both when the interface name is unknown and when the pointer is null, and the header comment should say so.

In the client, a nullopt becomes a SimError of kind Failed that names the progId. A reply is waited on, and its error goes through the existing failure() with the same wording. The timeout now travels through CallTarget.timeoutMs and setTimeout instead of being passed to m_bus.call; that should still be CallTimeoutMs. A test should pin three cases: a stem with AllowReader passes the reader string through, a stem without it yields nullopt and the "lets nobody read" error, and an error from the peer still surfaces through failure().